The processor is about to stop running its reverb once no voice is sounding and the tail has died away, and to clear what is left of that tail. The reference render test demands bit-for-bit identity with the plain model, which keeps its reverb running. It would fail on the faint leftovers the model still produces, far below anything audible. The test should still demand exact equality everywhere else, allow only that tiny leftover until the next note, and include performances that actually reach this situation, so the new behaviour gets exercised.

Today the test drives the processor and the ReferenceEngine with the same random performance. It prepares both, re-prepares them at a random point, and requires every sample of every channel in every block to be identical. RandomPerformer moves parameters in about one block in eight, picking any parameter, the reverb included. Values at the ends of the range come up often. So the reverb level jumps around and is frequently high.

The processor change breaks identity in one narrow window. When a block had no sounding voice and the reverb output has decayed, the processor resets its reverb and then outputs exact zeros. The model never does this. Its reverb keeps circulating what is left of the tail, so its output differs by values too small to matter. Once the next note starts, the processor's reverb starts from a cleared state while the model's still holds that leftover. The difference would carry on into sounding blocks unless the model's reverb is also reset at that note.

I could loosen the whole comparison to a tolerance, but that throws away bit-exactness everywhere it still holds. I could also give the model the same idle rule, but then the test would mostly be checking the processor's logic against a copy of itself. Instead I detect the moment the processor goes from a non-silent reverb to a silent one. To do that I read its reverb state before and after processBlock through WarbleProcessorTestAccess, which needs a look to confirm that query exists or to add it. From then until the next note-on I compare against a bound below one step of 24-bit audio, 2^-23, using a negated strict less-than so a NaN also fails. When the events for a block contain a note-on, I reset the model's reverb before processing that block, so both start from silence. I need to check that the model offers such a reset.

Re-preparation resets both engines anyway, so it has to drop the allowance flag. Otherwise a stale flag would loosen the check for no reason. The note-on test uses isNoteOn with JUCE's default, so a note-on with velocity zero does not count as a new note. That seems right, since it starts no sound. The allowance does not apply to the block in which the tail is cleared, only from the following block on. The flag is set after that block is compared, which keeps the clearing block itself under exact identity.

With random, often large reverb levels, tails rarely die within a rest, so the existing cases would hardly reach this path. I add cases with the reverb held at a low level, between 0.01 and 0.03, across several rates and channel counts. The performer takes the level, sets it each time it moves parameters, and skips the reverb when a random move picks it. A negative level means the old random behaviour, so the existing nine cases keep working unchanged.

The test should pin down three things. Exact identity holds outside the cleared-tail window. Inside it, differences stay under 2^-23. In the held-reverb cases at least one tail is actually cleared, which I count and check with EXPECT_GT. The case printer shows the reverb level when one is held, so a failure names its case. The test's comment should state the one allowed difference.